Asset assessment and operations PDF reports are built whole in memory, and the finished bytes are handed back before anything reaches the disk. A large report with many photographs can use a lot of memory and may fail. Writing the report should stream to its destination file as it is produced, and a cancelled or failed run should leave no half-written file in place.

Today AssetAssessmentPdf::build returns a QByteArray. buildInBackground wraps it through buildPdfInBackground, co_awaits the bytes and co_returns them, so the caller gets the whole document at once. The document's finish() also returns the bytes. I want the background path to take an opened AtomicFileWriter (forward-declared in the header) and write into it. buildPdfInBackground then flushes the file to disk and leaves the commit or drop to the caller. The caller can check that the report still stands before putting the file in place.

I'll move the body into a buildInto(input, QIODevice &out, progress) that ends with document.finish(out). build stays as a thin wrapper over writtenInMemory, so existing small-document callers and tests keep their bytes. OperationsPdf needs the same reshaping, and the callers of buildInBackground probably need updating to open and commit the writer. Tests should check that build and buildInto produce the same bytes. They should also check that a write failure or cancellation raises an error and leaves no file committed.